A recording whose file name is not valid UTF-8 cannot be used from the player. This happens with Latin-1 names, which older memory cards write, such as "café.vqr" with a raw 0xE9 byte. Passing such a name on the command line should open the file and play it. The MPRIS title should show U+FFFD in place of the bad byte, and the MPRIS URL should still name the real file, so other tools can find it again.

Today main builds QtHost from QCoreApplication::arguments(). That decodes argv through the locale, so an undecodable byte is lost before anything tries to open the file. Later code makes the same mistake in several places. play_splpget gets PlayFileName.toLocal8Bit(), TransVqrWav uses QFile::encodeName, the window title and Metadata use QFileInfo::fileName() directly, and xesam:url comes from QUrl::fromLocalFile. The file name needs one lossless byte mapping through its whole life: argv is turned into a QString, the library calls get the exact bytes back, and the display gets a separate readable form. A new helper header can hold that mapping, FileNameFromBytes and FileNameBytes, along with ShownFileName for display and NamedFileExists. I prefer that over fixing call sites ad hoc with the locale codec, which is exactly what loses the byte. OpenUri also has to decode the percent-encoded path to bytes itself, because toLocalFile would go through UTF-8.

The test writes "caf\xe9.vqr" with 100 SP pages and starts the player on it. It then checks three things: that Status reaches 'Playing', that some audio is captured, and what Metadata reports. The title must be 'caf\xef\xbf\xbd.vqr', which is U+FFFD, and the URL must contain "caf%E9.vqr", so the raw byte is kept. Quit must then exit with code 0. The conversion dialog's default name probably also needs ShownFileName.